Two benchmark programs each define their own copy of the same in-memory output stream that collects deflate output. The copies have drifted: their Seek behaves differently. I want one shared definition that both benchmarks use, so they measure the same thing and stay in sync.

This benchmark has a private TSink whose Seek always returns 0. The comparison benchmark has a TSinkStream whose Seek returns the buffer size, narrowed through int32_t before it becomes int64_t. Both append whatever Write gets into a Data vector, and Read returns 0. Keeping two copies is how they drifted, and returning 0 from Seek misreports the position if the deflater ever asks for it. I will move one class into the shared kfxbench header, which now includes platform/Classes.h for TStream. Its Seek will return Data.size() as int64_t directly, so large outputs are not truncated.

Here I only drop TSink and declare kfxbench::TSinkStream. The reserve call and the later use of sink.Data keep working, since the member name is the same. In the other benchmark, OursDeflate, RunComparison and BM_Ours take the shared type. A test should check that Seek reports the number of bytes written so far, and that output from both thread counts still matches.